The test worker programs and benchmark tools each repeat the same block of code to open a MariaDB database. That block builds a temporary log folder, clock, text log, prompter and connect parameters. A fix to how these tools connect currently has to be copied into every copy. Each tool should open its database through one shared setup and keep its current exit codes and behaviour.

This worker's main builds its own database link. It creates a QTemporaryDir for logs, a SystemClock, a TextLog, a ConsolePrompter and a db::Database in non-interactive mode. It fills ConnectParams with the socket from args[1], the user root and the database from args[2], then calls SQL_CONNECT and SQL_DATABASE_CONNECT, returning 3 on failure. The sibling worker and the bench tools carry nearly identical blocks. I'm moving this into a test::WorkerDatabase that takes the socket and database name. It owns the log folder, clock, log and prompter, so they live as long as the Database that refers to them.

The rest of main still expects `db` and `clock`. Rather than rewrite that code, I bind a db::Database& and a const core::Clock& from the link. The old includes for the prompter and text log probably can go later. A test should check that a bad socket still gives exit code 3 and that a good connection runs the invoice work unchanged.